The main window always opens at its default size, and the merge list's column widths reset every time, so users who resize the window or widen columns must redo it on each launch. The program should remember the window's width and height and the list's column widths in UserSettings.ini. It should restore them on the next start, and ignore stored values that are malformed or out of range.

Right now the settings header remembers exactly one thing. ReadRememberedLanguage and SaveCurrentLanguage keep [Language] CurrentLanguage in UserSettings.ini, and nothing about the window is stored. I plan to add a [Window] section with Width, Height and a comma-separated ColumnWidths. Next to the language functions I'll add a small value type holding width, height and the column list, with a defaulted equality so tests can compare whole layouts. I'll also add a read and a save function. Saving follows the language save: it creates the file when missing, keeps unrelated keys such as an existing Left, and throws ProfileWriteError on failure.

Reading has to be strict, because the file can be hand-edited. The size counts only when both values are whole numbers from 1 to 100000. Zero, negatives, non-numbers, trailing text such as "900px", 100001, or a width without a height all read as 0 and 0. The columns are validated separately, so one bad entry empties the column list but keeps a good size. Empty entries, a trailing comma and zero widths are rejected. Section and key names should match regardless of letter case. Tests should pin all these cases, plus a missing file and a save-then-read round trip that keeps other keys. Wiring this into the window's startup and close code still needs a look.